The layout window, which holds stirrup layouts or a beam's spans, has no 参数表格. Editing many layouts still means opening them one at a time, even though the tree window already lets records be edited as a table, pasted from a spreadsheet or read from a file. The same table should open from the layout window over the layouts shown, in the order shown, and one undo should restore them as they were when the table opened. The table also needs a way to show the current row's figure in the preview while the linkage switch is off.

Today TableInputDialog is built only from a TGjsjkDoc and a list of TGjsjkItem records. It keeps the document as doc_ and calls SaveUndo on it when it opens. OpenAdapter takes a record vector and builds a RecordGridAdapter over doc_ itself, so both the dialog and its public Adapter() accessor are tied to component records. Nothing lets a layout list, a TCustomListDoc with TGjPjkItem entries, reach this table. The table's behaviour is not record-specific, though: the grid, the schemes, export, paste, the committing editor and the preview all work through the adapter.

I want the dialog to work through a common ElementGridAdapter base. RecordGridAdapter is already being reshaped around per-row elements, with Element(row), Previews(row) and Subset(rows) added. A layout dataset, TLiapjkDataSet, would provide the same interface over layouts. The dialog then only needs two things from its caller: the document that takes the undo snapshot, as a TDocument, and the adapter. I'll add a private constructor that takes those two, and have both public constructors delegate to it. One builds a RecordGridAdapter from a TGjsjkDoc, the other builds the layout dataset from a TCustomListDoc. doc_ goes away because its only remaining uses are the snapshot and building the adapter.

I could have made the dialog a template over the adapter type, or added a second dialog class for layouts. Either one would duplicate the tool bar, the menu and the preview page. The dialog already rebuilds its adapter in places such as "限定类型" and reopening, so rebuilding through a virtual Subset on the current adapter fits better. OpenAdapter therefore takes ownership of a ready-made adapter. It swaps that adapter in with std::exchange and keeps the previous one alive until the old model is gone, as it does now.

Adapter() will return ElementGridAdapter&. Some callers, such as the record choices and probably the template and scheme code, still need record specifics. For them I'll add RecordAdapter(), which dynamic_casts the adapter and throws std::bad_cast when the rows are layouts. That makes misuse fail loudly and doesn't hand back a null reference. Each remaining call site in the implementation that relies on record-only behaviour still needs a look, so it either goes through RecordAdapter() or becomes something the base class offers.

The figure preview also needs changing. While the linkage switch is on, the preview follows the current row. Layout users want to look at a figure on demand without turning that on. I'll add a "显示图形数据" tool button, showFigure_, next to the linkage switch, connected to ShowRowFigure. That slot shows the current row's figure whatever the switch says. With the linkage off, the figure stays until the next press. Both the linkage path and the button go through a shared ShowFigureOf(row), which should honour the adapter's Previews(row), so rows whose kind has no figure show nothing. An empty table or no current row has to leave the preview empty rather than index out of range.

Tests should pin down several things. Opening over layouts takes exactly one SaveUndo on the list document, and one undo restores the layouts. Layout rows appear in the order given. RecordAdapter() throws std::bad_cast for a layout table and works for a record table. Narrowing with Subset keeps only the parameters of the rows kept and leaves the other rows in the project, which the grid scheme test already checks through RowsOfTemplate. The figure button shows the current row with the linkage off and shows nothing for a row that doesn't preview.